The file dispatcher reads any file it serves fully into memory, whatever its size. A very large file under the web root can use up memory and take down the server. Such files should instead get a clear error response, while normal-sized files keep being served as before.

DispatchRequest resolves the request under the root and checks that the directory is allowed and the MIME type is known. It then opens the file with an ifstream and copies it all into a stringstream that becomes the response body. Nothing limits how big that body can get. I am adding a size ceiling, kMaxFileSize, set to 64 MiB in the header, which also needs <cstdint>. I check it with fs::file_size before opening the file, and over the limit I answer 500 with a plain-text message. Streaming the file in chunks would remove the need for a limit, but the body is built in memory, so a cap is the small fix.

If file_size itself fails, I treat it the same way as an oversized file. The comparison is strict, so a file of exactly the limit is still served. The test should pin that boundary. A sparse file of limit+1 bytes should get 500 and the message. Resizing it to exactly the limit should give 200 with a body of full size.